The widget helpers offer buttons and combo boxes but no date picker, so screens like the job-order search have to assemble date fields by hand. We want one shared way to make a date field with a fixed day/month/year format, a calendar popup and a bounded range, so every dialog behaves the same.

The header declares factory helpers such as iconButton, choiceComboBox and editableComboBox. Each one builds a named, preconfigured control, so callers never repeat the setup. There is no equivalent for dates. The search dialog and its screenshots, which now cover the busiest day of the database, need a date field. I'll add a datePicker(name, first, last) helper that returns a QDateEdit. Like the other helpers it goes through named(). It uses the display format "dd/MM/yyyy", restricts the range to first..last, and turns on the calendar popup.

I'm passing the bounds as arguments rather than hardcoding them, because the usable range depends on the data the caller has. The header only needs forward declarations of QDate and QDateEdit. The implementation file includes QDateEdit. A test should check the object name, the display format, that the popup is enabled, and that a date outside the range gets clamped to the nearest bound.